A float parameter that isn't flagged discrete stores whatever normalised value the host sets. A saved state keeps only the plain value, though, and restoring it can give back a slightly different normalised value. This happens with ranges that have an interval, with table-mapped scales like the Q scale, and with strongly skewed ranges. The host then reads one value before a save and another after it. Every parameter should already hold, when set, the value a save and restore would give back. Setting that held value again should leave it unchanged.

Right now setValue clamps the value to 0..1 and rejects non-finite input. After that it only snaps to a step when isDiscrete() is true, using convertTo0to1(convertFrom0to1(x)). An ordinary AudioParameterFloat with an interval, such as threshold at 0.1 dB steps, keeps the raw normalised value. So does a frequency with a 1 Hz interval under a heavy skew, and so does a Q mapped through a table. The state saves the plain value, and a restore sets its normalised form. That form differs from what the host last read, so hosts see a spurious change after a save and restore. The default has the same problem, since it is stored as plain convertTo0to1(defaultValue).

I'll hold the round-tripped form for any range with steps as well, not only discrete ones. A step is an interval greater than zero, or a range whose own conversion functions disagree with a plain start/end/interval/skew formula at a few sample proportions, which is how a table shows up. For a continuous skewed range the round trip can lose the last bit, so that the form no longer maps back to the same plain value. In that case I keep the value as it was set, and I use the form only when it maps back exactly. The default value and the constructor should use the same held form, so that a reset reads back as the default.

The test should cover a strongly skewed stepped frequency, a 0.1 dB threshold, the Q scale, and a continuous crossover with skew 0.2, using a few thousand random settings. For each setting, the value read back should equal convertTo0to1 of the plain value. For the crossover, that check applies only where the form maps back to the same plain value. Setting the held value again must leave it exactly unchanged.